Saving a subject's course list, or taking a subject out of every student's choices, can stop halfway. If a table refuses a value partway through, for example on a rename that rewrites other tables or on a new course record, the courses, students and teachers written before that point stay changed and the rest do not. The year group is then inconsistent, and the user has no clear way to repair it. Both operations should either finish completely or, on failure, leave the year group exactly as it was and say that nothing was changed.

FachKurseSpeichern works directly on the live files, one record at a time. For each existing row it may call KursKurzformUmbenennen, which renames the course everywhere it is referenced. It then writes the course leader with DatensatzSpeichern and re-copies KurseDatei into the local TClassKurse, because positions shift. After that it deletes unticked courses from the end and creates new ones with DatensatzNeu. AusFachwahlenEntfernen calls SchuelerDatei->FachAusFachwahlenEntfernen and then TableIntoArray. Neither function has any protection. If a write throws partway, everything done before the throw stays, and the subject ends up half renamed or half removed.

The row checks already in the code do not cover this. FachKursZeileFehler and the KursVorhanden checks catch bad input before each write, but they cannot predict a refusal from the table itself, such as a stored value out of range or a clash while a rename rewrites other tables. Checking everything beforehand would mean repeating every table's own rules here. Snapshotting only the courses table is not enough either, because a rename reaches across tables and removing a subject from the choices touches every student. What I need is a snapshot of the whole year group taken before the first write and restored on failure.

The other call sites follow the same pattern. KursleiterAbgleichen and TvLehrerUebernehmen now run their loops inside JahrgangGanzAendern from year_group_change.h, and the anonymiser test expects a refusal to end with "Es wurde nichts geändert." and to leave tables, settings and selections as they were. So I wrap both bodies here in that helper rather than inventing a second mechanism. I keep the logic unchanged and only move it into a lambda that captures by reference and returns the same values: the QStringList of errors, or the report text.

One point needs care. In FachKurseSpeichern the per-row errors are not failures of the whole operation. A rejected row is skipped, the other rows are still saved, and the collected list is returned for display. That behaviour stays. I need to confirm that the helper rolls back only on an exception, or on a false result as in KursleiterAbgleichen, and does not treat a returned non-empty list as a failure. I also need to confirm it passes a non-bool return value through untouched. The re-copies of KurseDatei into kurse after each change stay inside the lambda, because the lookups by name depend on them. For AusFachwahlenEntfernen, TableIntoArray must run inside the wrapped part, so that the arrays match the tables whether the change is kept or restored. Whether the helper itself refreshes the in-memory arrays after restoring still needs a look.

The header include goes into this file alongside the existing coursedata includes. Callers of FachKurseSpeichern and AusFachwahlenEntfernen probably need no change, since the signatures stay the same. I should still check that their error handling shows the helper's message rather than a generic one.

Tests should mirror the anonymiser case. For the course save, set up a subject whose existing course is renamed and whose next write is refused, for instance by giving a record a stored value its field does not accept. Then assert three things: the error is raised, the message ends with the nothing-changed sentence, and the whole year group compares equal to a capture taken beforehand, including the tables the rename touched. Another test should confirm that an ordinary invalid row still yields an entry in the returned list while the valid rows are saved. For removing a subject from the choices, a refusal on some later student should leave the earlier students' choices intact.